The frequency field turns every typed comma into a decimal point, whatever the desktop's locale. That is right on a German desktop, where the comma is the decimal separator and the keypad types one. On an English desktop, though, "1,500" means fifteen hundred, and the field turns it into 1.5. The field should read the comma the way the desktop does: as the decimal point where the locale writes decimals with a comma, and elsewhere as a thousands separator that is simply dropped. The same must hold for text an input method commits all at once.

Right now FrequencyEdit rewrites a comma to a point in two places. One is keyPressEvent, when the key's text contains a comma. The other is withoutRejected, which filters both typed text and committed text. Neither place checks the locale, so "1,5k" becomes "1.5k" and "1,500" becomes "1.500" everywhere. The test table reflects this: it has a single expected text per input and expects "1,5k" to give "1.5k" unconditionally. That only fits a comma-decimal desktop. On a point-decimal desktop it quietly changes the value the user typed.

I want to base the decision on QLocale().decimalPoint() and not on the keyboard layout or the key code. The default locale is what the rest of the desktop uses to write numbers, and a test can switch it with QLocale::setDefault. I'll put the check in one small helper and use it in both places. keyPressEvent should only build the substituted point event when the comma really is a decimal point. withoutRejected should only map U',' to U'.' under the same condition. Otherwise the comma falls through to isRejected and goes like any other stray character. I probably need to check that isRejected does reject a comma, because the expected "1500" depends on it.

The test should run every case under two explicit locales, en_US and de_DE. It picks the expected text from each locale's decimal point, covering both key clicks and an input-method commit. Each case therefore carries two expected strings: "1,5k" gives "15k" or "1.5k", and a new case "1,500" gives "1500" or "1.500". The cases without a comma expect the same result both ways. I'll save the desktop locale before the loop and restore it afterwards so later tests aren't affected, and I'll tag each failure with the locale name.

Other places that relied on the old behaviour have to follow. The comma-locale app test currently enters "1.5K" through typeFrequency. It should type keys straight into the band 1 field, using "1,5K" when the comma is the decimal point and "1,500" otherwise, and both should still end up as "1.50KHz". That way a plain run and the de_DE CTest run each cover one branch.